The command-line `convert` to a dxf drawing always writes point labels at height 1. The converter window already lets the user choose the label (font) height, but the CLI cannot. Users want `convert --font-height H INPUT OUTPUT.dxf` so scripted drawings can match what the window produces.

Right now runConvert loops over its arguments with a range-for. It accepts only the flags --gsi8 and --no-range-check and rejects any other "--" argument. convertToDxf calls convertGsiToDxf without a height, so labels come out at the default of 1. To add the option I have to switch to an index loop, because --font-height takes the next argument as its value. I will parse that value with the same label-height parsing the window uses, parseLabelHeight. That way "0", "2,5" and a missing value fail in the same way, with exit code 2 and a message that quotes the rejected text. I store the height as an optional rather than a bare double. That lets me reject --font-height for a non-dxf output ("applies to a dxf OUTPUT only") and fall back to defaultLabelHeight when the flag is absent.

The help text and the usage error both need the new form. Tests should pin these down:
- Passing "1" gives output byte-identical to the existing p1.dxf.
- Passing "2.5" changes only the group-40 height lines.
- Each rejection returns exit code 2 with its message.